When the window opens audio and finds a side file beside it that it does not apply (damaged, newer, or made for other audio), a later save of the sample silently overwrites that side file. The marks someone saved in it are lost without warning. Before a sample save replaces such a side file, the user should be asked, with the choice to replace it or leave it be. If they agree, the save should go ahead as they first asked, provided the window still holds the same work.

In this file, message_box_of maps each Dialog kind to a MessageBoxSpec, and answer_message_box acts on the button the user picked. ReplaceExport already follows the pattern I need. It builds a question_box with a "Replace" button and the line "The file that is already there will be replaced.", and on index 1 it calls write_region_wav. The save path now checks for a left-out side file first. ask_before_replacing_side_file, called in save_sample_to, opens a Dialog::ReplaceSideFile that carries the question, the sample path, as_24_bit, close_after and the work serial. So this file has to show that dialog and act on the answer.

I'm adding replace_side_file_box next to replace_export_box, with the same wording, because the situation is the same: an existing file is about to be overwritten. I could reuse ReplaceExport, but its answer writes a region WAV, not a sample save with a side file. A separate kind keeps the answers apart. On index 1 I call save_sample_replacing_side_file(app, *r), pulled in from left_out_side_files.h. That function has to check r->work against AppState::work_serial so a stale dialog does not save other work. It also has to skip the ask this time, or the dialog would just come back. Any other answer, cancel included, does nothing, so the side file is left alone. That matches how ReplaceExport treats a non-Replace answer.

A test should pin down four things. Saving after opening with a left-out side file raises this dialog and writes nothing yet. Replace then saves with the same 24-bit and close-after flags and drops the path from left_out_side_files. Declining leaves both files untouched. A Replace after the window has moved to other work does not save.